When a record's Record ID is too long for its field in the data file, or contains a zero byte, the load quietly cuts it. A later submit could then delete a different record whose ID equals the cut one. Such loads should be refused, with an error naming the record.

Today ReadRow clears the record and copies each stored column into its fixed field. A text longer than its field keeps only what fits. A zero byte inside the text probably ends it early too, since the fields seem to be C strings. The Record ID is the key a submit uses to find which rows to delete. A truncated ID can therefore name another record, one whose ID is its prefix. ReadRow cannot report any of this, because it has already thrown the tail away. So I am declaring a small accessor beside it, RowRecordId. It returns the whole column as a string_view, using sqlite3_column_bytes, so embedded zeros survive. The view is valid only until the statement steps again.

Load compares that view against the RecordID field size minus one. It fails before that record is written, on an ID that is over the limit or that holds a zero byte. The test should pin three cases: 63 bytes loads, 64 bytes is refused, and a zero byte after another record's ID is refused. On refusal neither the data file nor its .tmp may be left behind.